Column-format handlers currently depend on the whole commit writer type just to hand their columns over at commit time, so format sources must pull in the commit header. Handlers should depend only on the narrow part they use, keeping formats and commit code separate.

Today c4_Handler forward-declares c4_CommitWriter and declares a virtual WriteColumns(c4_CommitWriter&) with an empty base body. c4_FormatV and c4_FormatB override it and include "commit.h" because their bodies call writer members: FormatV uses SwapWalkColumn, and FormatB uses IsFullScan. That ties every format to the full commit machinery. I want the handler side to see only a narrower writer type, c4_ColumnWriter, that carries what handlers need. The commit writer probably implements or provides it. Only trimming includes is not enough: the .cpp bodies need a complete type, so a lighter declaration is what lets "commit.h" go. I still need to check where that declaration comes from, so that FormatV and FormatB compile without it.

Every override has to change its signature along with the base. The override keyword flags any handler I miss, but I should still search other formats for WriteColumns. A test should pin down that commits behave as before. Subview walks must be written, and blob and memo columns must be kept when their bytes are unchanged. Both full-scan and incremental commits need covering.